An input description is a format context whose streams, chapters and programs we fill in ourselves, with no demuxer behind it. Today, releasing one through the input deleter hands it to the demuxer named by its format, which never opened it. Releasing such a description should simply free it, so it can be kept in the same owning pointer type as a real opened input.

InputFormatClose currently treats every non-null context with avformat_close_input available as an opened input. It calls avformat_close_input, and when AVFMT_FLAG_CUSTOM_IO is set it first takes c->pb so our own I/O gets closed afterwards. A description carries an iformat naming the demuxer it describes, but that demuxer never ran read_header on it. Closing it would ask the demuxer's close routine to tear down private state it never set up. So I need a way to tell a description apart from a real input. The only knowledge the deleter has is the context itself.

I'll use AVFormatContext::opaque as the marker. Its value is the address of a function-local static, returned by InputDescriptionMark, which is declared in the header so the code building descriptions (probably in InputReopen) can set it. Comparing a pointer costs nothing. Unlike a flag bit, it cannot clash with library flags. When the mark matches, the deleter calls avformat_free_context and returns, skipping the custom-I/O handling. A description has no pb of ours. Whoever builds descriptions must set opaque, and real inputs must never carry that value. A test should release a marked context holding streams and confirm it is freed without close_input. It should also check that real opened inputs, including custom-I/O ones, still close as before.